When importing lyrics from audio tags, a tag's text is copied into our own strings at whatever size TagLib hands us. A very large text frame roughly doubles the memory TagLib already spent. Text longer than any lyric should instead be refused with a clear reason, while the largest permitted tag still imports.

Right now Units and Id3Text take a TagLib::String and copy it, unit by unit, into a std::u16string. Id3Text first decides between Latin-1/GBK handling and plain units. Nothing checks the length along the way. TagLib has already built its string at about four bytes a character, so a huge frame costs as much again when we copy it. The tag-size limit caps what TagLib reads, but not what we copy afterward. I want a small CheckLength helper that throws Failure(Problem::LyricTooLong) when text.size() exceeds kLongestImportedLyric. I call it at the top of both Units and Id3Text, so the Latin-1 path is covered before it does any work of its own. The limit is "greater than", so text exactly at the maximum still passes.

The hostile-files test should hold both edges. A tag built to the largest size allowed, with padding after a real USLT frame, still imports and shows up as "padded". A huge.mp3 whose tag is one byte past kLargestAudioTag is refused with TagTooLarge. The whole run should stay under the existing memory and time budget.